The GUI tests reach straight into the internals of the find dialog and the text selection. They use the dialog's public button, edit and check-box members, and they read the selection's public direction flag. We want those classes to keep this state private, and the selection is losing its public fields now. Without that, the tests stop compiling or pin the old layout in place. The find-dialog and selection tests should drive the dialog the way a user does and check the selection through its public queries. The tests must keep covering the same behaviour.

Right now PressFindNext clicks FindDialogOf(...)->FindNextButton directly. The find test writes into ->Edit, checks ->UpButton and ticks ->MatchCaseBox. The selection test checks w.View().Marked().Reversed. The mark class is becoming a class with StartPos, EndPos, Active, Reversed and OnChange in its private section. In their place IsReversed(), IsActive(), AnchorPos(), MovingEndPos() and SetOnChange() become visible, so the field read no longer compiles and has to become IsReversed(). The dialog is heading the same way, so the tests should not rely on its member pointers either.

For the dialog controls I look them up as children by object name, typed as QPushButton, QLineEdit, QRadioButton and QCheckBox, under the names "FindNext", "FindText", "Up" and "MatchCase". I could add public accessors on the dialog for each control instead. But that only moves the exposure somewhere else, and the other dialogs would probably need the same later. A name lookup works on any dialog and treats the dialog as a black box. Clicking the button with QTest::mouseClick keeps the real signal path. It is better than calling the find slot, because the test should cover wiring as well as logic.

The lookup only works if the dialog sets those object names on its children, and I still need to check that it does. If a name is wrong the helper returns null and the test crashes rather than failing cleanly. So the helper should probably fail with a clear QVERIFY-style message rather than dereference blindly. The check that read Edit->text() cannot stay as it was. FindText() is the public way to read the field, so that line now repeats the comparison just before it. It is harmless, but it no longer tests anything on its own.

The tests should still pin down the same behaviour. A forward search finds "call LP_SUM" and adds exactly one history entry. An upward search wraps to "entry LP_SUM". With Match Case on, the search reports "Searchstring not found." and stays on the line. A right-to-left drag gives a reversed selection, and that selection seeds the dialog with "V_SUM".